The bank card payment screen is laid out only once, when it is built, using whatever width its view has at that moment. If the interface then changes shape while the screen is up, for example on rotation or a window resize, the title and the Pay, Fail and Cancel buttons stay where they were placed. They can end up off-centre or partly cut off. The screen should show whole and centred at whatever size it has for as long as it is displayed. It should also start out sized to the main screen instead of whatever default the view controller gives its view.

Right now makeScreen takes the view controller's default view, reads its bounds width once, and bakes that width into fixed frames. The title gets {20, 30, width - 40, 40}, and each button gets a centred 200×44 frame starting at y = 100 and stepping 56 down. Nothing recomputes those frames afterwards. Any later change to the view's bounds leaves the controls at the old geometry. That is the whole cause: the layout math lives in a one-shot builder rather than in the view.

I'm moving that same math into a small ui::View subclass that overrides layoutSubviews and derives everything from its own bounds().size.width each time. It holds the title label and the list of choice buttons so it can reposition them. I considered hooking a resize notification in the view controller and redoing the frames there. That would split layout logic across two places, and layoutSubviews is the hook the framework already offers for exactly this. Because the subclass needs to exist before anything is added, the controller gets it through setView. I'll give it an initial frame from ui::Screen::main().bounds(), so the first layout matches the current screen. That is probably what the default view did too, but that still needs a look. The labels and buttons are then created with empty frames, since layoutSubviews fills them in, and I call layoutSubviews once at the end so the screen is correct even before the framework lays it out.

Edge cases: widths under 200 put the buttons' x negative, and under 40 give the title a negative width. That is the same as before, and I'm not changing it. The base layoutSubviews is called first so any framework behaviour is kept. The button actions and identifiers stay as they are, so tests that find controls by kScreenIdentifier and the button identifiers keep working. I should check that setView with a custom view is supported and that the controller doesn't replace the view later.

A test should build the screen, resize the view to a different width, trigger layout, and check two things. The title frame should be width - 40 wide at x 20. Each button should be centred at (width - 200) / 2 with y = 100, 156 and 212.